When a very large archive member is unpacked, for example to view it with F3 on a member of gigabytes, the progress box shows only the per-member figure and stays frozen while that one file is written. I want progress that moves within a big member, so users can see it is working and decide whether to cancel.

Today the writer class header only offers SetCancel, so the write loop in ExtractTarget::WriteFile can stop at a block boundary but tells nobody how far it got. ExtractWith reports progress once per member, computed as index * 100 / count, so a single huge member sits at one percentage until it finishes. I'll add a progress callback next to the cancel pointer, taking the bytes of the current file written so far and called after each block. A std::function stored in the class is simplest, and the existing cancel hook already works per block in the same way. Nothing is called while it is empty.

The extraction loop then sets the callback for each member and turns bytes written into a percentage of header.Size, clamped to between 1 and 100. It reports only when the percentage goes up, so the box is not flooded with updates. It also reports only for members of at least 16 MiB, so small files keep the per-member figures. A zero size has to be guarded against division. The callback captures locals by reference, so it must be replaced for every member before Extract runs. A test should check that the callback sees a growing byte count and ends at the file's full size.